When no SDL sound device opens, the game prints only "no sound device opens" and falls back to the null output. It gives no reason. Users and maintainers can't tell whether audio init failed or device opening failed. The message should carry SDL's own explanation.

In `openDevice`, the "sdl" branch (also the default when no choice is made) calls `openSdlPcmDevice(options)`. On a null result it prints a fixed line to stderr and returns the null device. `openSdlPcmDevice` has two failure points, `SDL_InitSubSystem` and `SDL_OpenAudioDevice`. It sends SDL's log output through `quietAudioLog` to keep the terminal clean, so whatever SDL knew about the failure is lost. I don't want to un-quiet the log, because that would bring back the noise it was meant to hide.

My plan is to give `openSdlPcmDevice` an optional `std::string* why` out-parameter, defaulting to nullptr so other callers still compile. At each failure point it captures `SDL_GetError()` into `why`. Here I pass a local string and put it into the single stderr line, with "no reason given" if it comes back empty. This file also needs `<string>`. A test could force a failed open and check that there is one line containing a reason. That depends on whether the harness can make SDL fail, which I still need to check.